When the overview 3 form (paint and fire-resistance tables) fails partway through reading the project database, it quietly shows whatever rows it got. The only trace is a log warning. The paint and fire suggestion lists from the master file behave the same way. The form and its callers should learn that reading failed and get a message they can show the user. A partly read form must not be presented as the real data, because closing it would write the missing entries back as not in use.

Right now loadTable steps through the rows with st.next(). For each code from 1 to 9 it fills the used flag and the shown name. If the statement ends early, it logs "reading stopped early" through qCWarning and returns as if nothing happened. gaiyou3Load calls it for the paint table and then the fire table, and it has no way to tell a failure from an empty table. The suggestion functions pass straight through to nameSuggestions, which has the same quiet-log behaviour. So a read error leaves a form with holes in it, and the user has no idea.

I want loadTable to return whether it read the whole table, and I'll mark the result [[nodiscard]] so no caller can drop it. Using st.forEachRow for the row loop gives me that result directly and keeps the per-row body as it is. gaiyou3Load then takes a QString *error. If either table fails, it fills the error through db::failureText with "物件概要３を読み込めませんでした。" and the connection, and returns a default-constructed Gaiyou3Form instead of the half-filled one. I also return before the newFile defaults are applied, so a failed load doesn't come back with the first entries ticked as if it were a new file. I considered keeping the partial data and only reporting the error, but a partial form is exactly what leads to bad saves, so an empty result plus the message is clearer for the caller. The pointer is optional and checked before it is written, so callers that pass nothing still work. The logging include is no longer needed here.

The suggestion functions take the same optional error pointer and hand it to nameSuggestions, which is changing along with the overview 1 and overview 2 loaders. Every caller of gaiyou3Load, gaiyou3PaintSuggestions and gaiyou3FireSuggestions still needs a look. Each one should pass an error string, show it, and probably not open or save the form after a failed load. Some edge cases are unchanged: codes outside 1 to 9 are still skipped, and an empty table is still a successful read.

Tests should check four things. A failure while reading the paint table, and separately the fire table, returns an empty form with the error set. A null error pointer doesn't crash. With newFile set, a failed load does not set chkTos[1] or chkTai[1]. A normal read fills the same flags and names as before.